Today every toolkit callback into a control, such as a button's click signal, a memo's key event, a control widget's paint, mouse and resize events, or a form frame's events, guards itself in its own way: its own try/catch, its own shared "alive" flag, or a raw back-pointer into the private side. The coverage is uneven and easy to get wrong when adding callbacks. Every entry from the toolkit should handle exceptions the same way. It should also survive a handler that destroys the control.

In the button today, TButtonPrivate wires QPushButton::clicked in its constructor, before the TButton exists. The lambda captures the private side, casts Control to TButton, and wraps Click() in a try/catch that forwards to HandleEventException. Click() itself copies Private().Alive into a shared_ptr<bool>. It does this so it can still tell, after OnClick runs, whether the button was destroyed before it goes on to close the modal host for cmClose. The memo, the control widget and the form frame all repeat this pattern with small differences. One uses Guarded, another uses TDispatchGuard, and others check *FAlive. I want one funnel, EnterFromToolkit, plus a guard pointer to the public object, instead of the Alive flag.

For the button, that means the connection moves into the TButton constructor. Only there does `this` exist to build a TGuardPtr<TButton>. I pass the QPushButton as the context object, so the connection goes away with the widget. The lambda checks guard.Get() and then enters through EnterFromToolkit. Click() swaps its alive copy for a TGuardPtr and tests `!self`, keeping the same early return for a destroyed button or any command other than cmClose. The <exception> include is then no longer used. A test should destroy the button, and separately its form, from inside OnClick with FCommand set to cmClose. No close should reach a dead host. A test should also check that an exception thrown from OnClick is still handled by the common path.